Opening a file prepares several pictures: the three overlay pictures, the frame and field pictures and the turned (rotated) picture. What these look like after an open that does not end with a file open is not pinned down anywhere. Examples are an AVI file, a suffix written in capitals, or a kd3 file that fails to open. The turned picture's size after a real open is not checked either. The wanted behaviour: every accepted suffix gets the open's pictures whether or not the file opens. Only a kd1 or kd2 file that names no stream stops before them. Tests should hold this, because code that draws later relies on these pictures.

The existing drawing test opens each kind of file and checks the overlay picture IDs, the frame DC and the field bitmap, then closes and checks that the frame DC is gone. It never looks at Rotated_Image. After a real open the turned picture should be 576 by 720 for the older kinds. For a kd3 file it should be that file's own size turned, so its width is the file's height and its height the file's width. I am adding those two expectations inside the existing loop, keyed on whether the row is the kd3 file.

The larger gap is the open that is accepted but not completed. The members test is being changed the same way: an accepted suffix now keeps Drive_text and DriveType even when nothing opens, and only closing an open file forgets them. The drawing side should be pinned to match. An accepted file gets the open's pictures in every case except one. A kd1 or kd2 file whose header names no stream ends the open early, so its Frame_DC stays null.

I am writing a new test with four rows. The first is an AVI file muxed from one encoded picture, which is never opened. The second is a copy of a valid kd3 heat file named with a capital suffix, which is also never opened. The third is a kd3 file made of 200 bytes of 'x', whose opening fails. The fourth is a kd2 file rewritten with Streams_no(0). Each row uses a fresh handler with Read_to_Memory(true) set. Open_File must return false, File_open must be false and Memory_copy_held must be false, since nothing was opened to copy. The copy must also raise no error. No dialog may appear. Exactly one report is expected, and only for the damaged kd3, as an error of its opening.

For rows that get pictures, the overlay names must carry the usual obj_DIB_OL_ IDs. Frame_DC must exist, but with no video size known the frame DC and field bitmap have width 0. The turned picture is 576 by 720 for the AVI and the capital-suffix file, but 0 by 0 for the damaged kd3. The failing kd3 path probably leaves the turned picture unmade while still making the rest. I am recording that as it stands rather than guessing a size for it.

I am putting this in its own test instead of adding rows to the existing loop. That loop asserts a successful Open_File and checks behaviour after closing, and neither applies here. Keeping the expectations per row, with a flag for whether pictures are made, keeps the streamless kd2 case explicit without a second test.

Edge cases to watch: the capital-suffix copy must be made after the writer has closed the source, so it copies a finished file. `reports` must be cleared at the start of each row so the damaged file's single report is counted in isolation. The handler code itself may need a look to confirm the picture setup runs before the suffix-and-open branch and after the stream check. If it does not, that ordering is what has to change for these expectations to hold.